In the entry analysis window, the seating panel's "Print 'Actual'/'Percent'" button stays greyed out, and the Report panel's button is not offered. Users cannot print the seating marks or open the Report panel from the window. Both should now be available.

In the seating-chart branch of frmTTDisplay::ShowSeatingMarks, cmdHCSeat gets its caption from the view. Its enabled state comes from SeatingPrintReady(), which has been holding the button off until printing was in place. The other branch still disables it. Now that printing exists, I enable the button unconditionally in the seating branch and keep the disable in the other branch. I could make SeatingPrintReady return true instead, but that keeps an indirection that no longer means anything. I also need to check whether anything else still calls it, and if nothing does, remove it.

The panel test that pins the Percent view caption must now expect cmdHCSeat to be enabled. The seating-plan editor button stays disabled. In the entry analysis test, the Report panel is offered as well. The summary check should therefore expect cmdTTD(1) through cmdTTD(4) to be enabled. The stale comment about the Report panel not being offered goes. The notes check stays tied to whether frmKidNotes is built.